Two problems in the dialog view. A drop-down list, such as the font list, reports a choice for every entry the user passes through with the arrow keys while the list is open, so the settings logic reacts to entries nobody picked. The choice should count once, when the list closes, and only if the entry differs from the one it opened on. With the list closed, each arrow key should still count as a choice. Separately, profile pictograms should be drawn at the window's current DPI, not the DPI at the time the profile was set.

In `OnCommand`, the `DropList` case calls `events_->OnListChosen` on every `CBN_SELCHANGE` unless `quiet_` is set. Windows sends that notification each time the selection moves inside the open list, so the logic sees a run of choices. I plan to use `CBN_DROPDOWN` and `CBN_CLOSEUP`. When the list opens, I record the current selection in a new member, `droppedChoice_`, which starts at -1 and needs declaring in the header. On close-up I report only if the selection differs from that value. `CBN_SELCHANGE` still reports, but only when `CB_GETDROPPEDSTATE` says the list is closed, so arrow keys on a closed list keep working. If a cancelled list probably restores the old entry before close-up, that gives no event, which is what I want. Both reporting paths keep the `quiet_` guard. The test should open the list, move the selection twice with `CBN_SELCHANGE` and expect no events, then close it and expect exactly one "chosen … 2". Opening and closing again on the same entry should add nothing.

In `SetProfile`, the lambda captures `window_.Dpi()` when the profile is set. A later redraw at a new size, for example after a DPI change, would still use the old value. Capturing `this` and reading `Dpi()` inside the drawing fixes that. This assumes the picture never outlives the view, which probably holds but is worth confirming.